The main window runs its one-time startup work (FormShow) through its own showEvent override and a private "shown once" flag. Other windows need the same first-show behaviour. The main window should use one shared, reusable way to run code on its first show, so the pattern isn't copied into every form.

Right now TMainForm overrides showEvent, forwards to QMainWindow::showEvent, and on the first call sets m_shownOnce and calls FormShow. That works, but every form that needs first-show setup repeats the override and the flag. I want a small platform helper that takes a widget and a callback and runs the callback once, when the widget is first shown. The constructor registers FormShow with it, and the override goes away. The callback captures this, so the helper should tie its lifetime to the widget, probably as a child event filter.

The header still declares showEvent and m_shownOnce, and both need removing. The helper has to fire only once even if the window is hidden and shown again. It also has to run after the base show handling, as the override did. A test should show, hide and re-show a widget and check that the callback ran exactly once, and that it did not run before the first show.